The C header now declares the distribution functions, such as varnel_stats_d_norm_cdf and varnel_stats_d_chisq_isf. C++ users of the varnel::stats namespace still cannot call them as varnel::stats::d_norm_cdf. The C++ header should expose every distribution operation in that namespace, the same way it already exposes the core functions.

Today the C++ header wraps the core library by expanding VARNEL_STATS_FUNCTIONS with VARNEL_STATS_CXX_CALL. Each wrapper is an inline noexcept function in varnel::stats that forwards to the C symbol. The C header also lists the nine families and six operations through VARNEL_STATS_DISTRIBUTIONS, but nothing expands that list on the C++ side, so the distributions never reach the namespace. I could write the wrappers by hand, but that would drift from the header as families are added. Instead I add a second local macro, VARNEL_STATS_CXX_DISTRIBUTION(family, op, sig, count), and expand the same X-macro list with it, then #undef it.

Each wrapper pastes d_##family##_##op and forwards to ::varnel_stats_d_##family##_##op. It takes its result type, parameters and arguments from VARNEL_STATS_RESULT_/PARAMS_/ARGS_ for the XD or XDD tag. Those tag macros probably need a check that the C header defines them for XD and XDD. The count argument is unused. A test should call a few wrappers, such as d_norm_cdf with three arguments and d_chisq_isf with two, and check that each matches its C counterpart, including NaN for a bad parameter.